On the initial data page, a 4-NDFL declaration can be checked and passed with a filer status that the form does not accept. The check should flag this and say which statuses are allowed: entrepreneur, private notary or lawyer. Going to the fix should land on the status choice.

Today the page's check reports only a missing inspection number. The six filer-status radio buttons are written out as a local array twice, once in Load and once in SaveData, and their order is the status number stored in the document. The new check needs a third use of that list: FocusItem for the new item 3 must walk the status buttons. So I am making one private helper that returns a std::array of the six buttons in document order. That keeps the numbering in one place and avoids a third hand-written list that could drift. The header then needs <array> and a forward declaration of QRadioButton, because it does not pull in the Qt widget headers. The frame base class has moved, so the MyFrame include path changes to pagebase/MyFrame.h here, as in the other page headers.

The focus has an edge case. The declaration kind may have disabled the checked status. In that case the focus goes to the first enabled button, and the user's choice stays unchanged. The check relies on FilerStatusFitsForm on the declaration and on the TCheckRun helper, and both still need a look to confirm they behave as I expect. A test should pin down three things. A 4-NDFL declaration with an unsuitable status fails with item 3. A suitable status passes. Focusing item 3 lands on an enabled button, and on the checked one when it is enabled.